The C++ sources are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others don't. Trailing comments are misaligned, include and using lists are in no fixed order, and switch cases are packed onto single lines. Every edit risks unrelated whitespace churn in review.

I want the whole tree brought to one consistent, tool-enforced style so that running the formatter is a no-op on clean code. The hand-aligned Clifford lookup tables must stay readable column by column. Behaviour must not change at all.

This file defines the 24 single-qubit Clifford operators as small integer Vop values, with named constants in the vop namespace. It also holds a set of constexpr lookup tables: the Pauli images kImages, the multiplication table kProduct, kAdjoint, kPauliConjugationAxis and kIsolatedAxis, plus the kZCommutingMask bitmask. Thin constexpr accessors sit on top, namely clifford_product, clifford_adjoint, isolated_axis and z_commuting. Nothing here is wrong in behaviour. The problem is only that the layout follows no rule a tool can reproduce. The one-line function bodies and the uneven comment columns after HX and LcCentre are exactly what an automated formatter would rewrite.

The plan is to run the formatter over the project and accept its output everywhere it is harmless. In this file that means three things. The one-line accessors become bodies on their own lines. The trailing comments on HX, LcCentre and LcNeighbour line up in one column. The tables where the layout carries meaning get fenced off. kProduct is a 24-by-24 grid whose columns are the right-hand operator. kImages lists one operator per row with its index in a comment. The two axis tables are meant to be read column by column. If the formatter reflowed these, the grid would collapse into wrapped runs of numbers and checking an entry by eye would become painful. So each of those four tables gets a clang-format off/on pair with a short reason after the off marker. I need to confirm that the clang-format version we use still recognises the directive when text follows it after a colon. If it doesn't, the tables get reflowed anyway.

I considered fencing the whole file. That would defeat the point: the accessors and constants should follow the house style like everything else. I also considered tuning the global config so that short functions may stay on one line. But the same run also splits compressed switch cases and one-line test helpers elsewhere, so the uniform rule is clearly what's wanted. kAdjoint is short and already wraps cleanly, so I leave it unfenced and let the tool own it.

The same pass touches other files. Include blocks and using-declarations get sorted. That is only safe if no header depends on being included before another, so I should make sure the affected test files still build after the reordering. Long lines wrap at the configured column, and a few previously wrapped statements get joined back up to that limit. One thing to watch is the PyObject_HEAD macro in the Python binding structs. The formatter does not know that it expands to a field declaration, so it joins it onto the next member's line. That still compiles, but it reads oddly and probably deserves its own fence or a macro hint in the config. I should give it a look rather than leave it as is.

None of the values in the tables, the mask, or any accessor's expression changes. The compile-time checks further down the file keep verifying the tables exactly as before, so any accidental edit to a number would fail the build. The static asserts are the real safety net for this file.

For verification, nothing behavioural needs a new test. The existing suite must pass unchanged, including the local-complementation and CZ tests that compare against the state-vector model. The guarantee worth pinning down is idempotence. Running the formatter a second time over the tree should produce no modifications, ideally checked in CI so the style cannot drift again.